Clips decoded for display come out with the wrong colours when the footage is not limited-range BT.601. Phone recordings (full-range and/or BT.709) and MJPEG (full range by definition) look washed out or tinted. Decoded pictures should show the colours as encoded, whatever range and matrix the clip states. The same handling should apply when lessons are converted and when AVI frames are written.

Today `ClipDecoder::Impl::convert` passes each frame to `sws_getCachedContext` with only its width, height and pixel format, targeting `AV_PIX_FMT_RGB32` at the info size with `SWS_BILINEAR`. It never passes the frame's colour range or colour matrix to swscale. So the conversion uses swscale's default matrix and range rather than what the stream declares. Full-range or BT.709 clips then get shifted, washed-out colours. The lesson converter and the AVI frame writer build their contexts the same way, from BGRA or decoded frames into YUV, so they carry the same blind spot on the destination side.

Setting colourspace details in three places would duplicate the logic, and the context cache would need to notice when range or matrix change. `sws_getCachedContext` only compares sizes, formats, flags and scaling parameters. So I'm pulling this into one `FrameScaler` member that takes a source frame, or an explicit size/format side, plus a destination side. I expect it to carry the colour details, probably read from the AVFrame via `sideOf`, and to rebuild its context when any of them differ. It returns false on failure. Each caller keeps its own failure path: an empty QImage, `failWith`, or `fail`. The reset in ClipDecoder's close becomes a fresh scaler. Clips with unspecified colour properties should still convert as before.

The test encodes a solid 0xC83228 clip four ways: BT.601 limited, BT.709 limited, BT.709 full, and MJPEG. For each, it checks that the centre pixel decodes to about (200, 50, 40), within 6 per channel.